While a stage's menu is open, the field behind it is redrawn in full and then blurred and darkened again on every frame. Nothing in the field moves during that time, so this is wasted drawing. The wanted behaviour is to compose the blurred field once and reuse it for as long as the game stands still. It should be composed again after a play step, while the field is still fading in, or while an end is fading it out. The held picture must look exactly as the freshly composed one did, and leaving the menu must bring back the normal field drawing.

Today Draw always renders the field into fieldScreen: it clears it, draws the background and objects, and then, when not playing, draws fieldScreen three times at half alpha at slightly offset positions and lays a dark rectangle over the field clip. That whole pass repeats every frame under Pause even though nothing changes. I mean to keep the composed result in a separate render target, menuBackdrop, the size of the field clip. I record the playSteps value it was made at in menuBackdropStep. While that still matches playSteps and endFrame is zero, I skip the field pass and copy the held image in with blending off.

There is a more obvious option, caching fieldScreen alone and blurring from it each frame. That still repeats the three blended draws and the rectangle. Holding the final composite removes all of it. Some edge cases decide when not to hold. During the fade-in (frameCount at or below 120) and whenever endFrame is set, the field still changes frame to frame, so I clear the step marker and keep nothing. Any play step invalidates the held image. Returning to play resets menuBackdropStep to -1, so the next menu composes anew. If the render target cannot be created, I fall back to composing every frame.

The recorder test should pin four cases. Standing still gives no draw into fieldScreen on the second frame, no three-fold blur, and one copy of menuBackdrop. A step between frames, fading in, and fading out each give a full recompose and no copy. Back in play, fieldScreen is drawn once, and the next pause composes it three times again. A pixel test elsewhere checks that the held frame is identical to the composed one.